Today the update log records only the individual steps of a run. Nothing in it says which port, package and version a run was about, or how the run ended. A run refused before the link opens leaves the log completely empty. We want each run to open its log with a line naming port, package path and version, and to close it with a line giving the outcome, including a No answer and its reason. Someone reading the log afterwards can then tell runs apart and see how each one ended.

The run fixture in this test file reads the log back through logTexts, which splits each line at the tab and decodes the text as Latin-1. runLogTexts drops the link component's "LINK " exchange lines, so tests compare only the step lines. Once the run writes a beginning line and an outcome line, every existing comparison of runLogTexts would break. These new lines also carry the package path and the reason texts, which can contain characters outside Latin-1. So I decode with fromLocal8Bit, probably matching how the log writer encodes.

I keep runLogTexts meaning "the steps only" by filtering out both the link lines and the new outcome lines. A separate outcomeLogTexts collects the other two, in order. Both share one isOutcomeLine predicate. It recognises lines starting with "AGGIORNAMENTO porta " or "ESITO: ", the prefixes the run's runBeginLogText and outcome text use. This way the many existing step assertions stay untouched, and the new assertions stay narrow. The fixture also needs a real PackagePath in the session, since the beginning line names it. beginLogText builds the expected line from kRunPort, the session path and version 4.1.7. It mirrors the production format rather than calling it, so a format change in the run would fail the tests.

Tests should pin these cases. On a complete update, the first log line is the beginning line, the last is "ESITO: aggiornamento riuscito", and there are exactly two outcome lines. On a link that never opens, the log holds only the beginning line (on COM4 there) and the failure line with text 1093. On a declined question, the outcome reads "ESITO: risposta No: " followed by the reason.